Making charts over a large layer costs more than it should. Every feature gets a fresh set of value buffers. The chart's extent is measured twice: once by asking the display for the marker's bounds, and again when laying out labels and marks. The points-to-map-units scale and the 3D depth are worked out again for every chart. These measurements should also come from the map's own display, even when the page layout is the active view, so charts keep the same size either way. The output and the overflow error for non-finite charts must not change.

For each feature the loop does several things in turn. It calls readChartValues, which builds and returns a new ChartValues. It makes the chart symbol and places it. Then startChartGroup checks that the label point and chart->queryBounds(display) are finite. After that, addLabelsAndMarks takes the display's transformation and calls barGeometry(barChartLayout(chart), placed, pointsToMapDistance(1.0)) itself. So the layout gets measured twice per chart, once through the host's bounds query and once through barGeometry. The scale and probably the thickness conversion are derived per chart from whatever display is passed in. I still need to check where that `display` comes from. If it follows the active view, measurements made while the page layout is shown would use the wrong transformation.

I plan to resolve the scale once in prepareRun, from map.screenDisplay().transformation(). It will store mapUnitsPerPoint and the thickness converted from style.thickness in map units. I will compute barGeometry once per chart in the loop and pass it to both startChartGroup and addLabelsAndMarks. The finiteness check then tests bars.envelope instead of queryBounds, so neither function needs the display. Thickness arrives as a plain double. I keep the placement call on `display` as it is, because that belongs to positioning and not to measuring. For the values, readChartValues writes into a caller-owned ChartValues held by the runner as values_, so the vectors keep their capacity between features. The other option is to keep returning by value and rely on move semantics, but that still allocates every time.

Reusing the buffers brings its own care. bars and raw are resized to the field count each time. data has to be cleared before the layer name and the two range slots go back in, otherwise it grows without end. If a read throws partway, values_ is left half-filled. That is fine only because the next read overwrites every slot, which I should confirm for bars and raw. The overflow check must still catch an infinite style.size. With infinite size the envelope from barGeometry should be non-finite just as queryBounds was, and that needs checking.

The header comments and declarations change to the new signatures, and placement.h gets included for BarGeometry. The existing tests call the old signatures. They need a small helper that builds the geometry from the marker's symbol and point at one map unit per point, and they pass thickness 0. The tests should still check that a normal group gets one label or mark per bar. They should also check that the infinite-size chart throws the overflow reason with its range text, and that reading into a reused ChartValues gives the same result as a fresh one.